Playing back an event that is already fully cached on the device has no test coverage. That path matters: the index should come from the local data file, every read should stay local with no network GET, playback should end at the index with status 9, and seeking should land on the first index entry at or after the requested time. A seek made before any index exists should be refused with status 5. The start-up step after the event description and the seek handler need to be callable from tests so this behaviour can be pinned down.

The cloud playback context already supports a local cache. There is a data file handle, a per-block data flag array and a local-cache marker, and reads alternate between local reads and block requests. The step that runs after the event description, which loads the index and plans the first read, is not declared for outside callers. Neither is the seek handler. Because of that, a test cannot drive a cached event from start to finish, or check how seeking behaves on it. I am adding declarations for `Cbmt_Cloud_StartSet` and `Cbmt_Cloud_SetPlayTimeProcess` next to the other helpers, with comments giving their return contracts. StartSet returns 0 on success and 1 when a cached index cannot be read. The seek handler returns 1 when the seek is done and -1 when it is refused because the index is incomplete.

For the test I reuse the existing clip fixture. I write the event bytes to the file the context expects and size the context to 16384-byte files, with two blocks per file. I set every data flag to 0xFF so all blocks count as present. Before opening the file, I ask for a seek to 900 ms. It must be refused, and exactly one status, (5, 1), must reach the sink. That covers the edge case of a seek arriving before the index exists.

Next I open the data file, mark the context as locally cached, and call StartSet. The index state must be done with three entries, and a local read must already be planned. The read loop then calls `Cbmt_Cloud_ReadLocal` while a local read is pending, and otherwise plans the next read. At each planning step it asserts that no request is pending, which is how the test shows that a cached event never issues a GET. A guard limits the loop in case a regression makes it spin. Afterwards, every frame must have reached the sink and the last status must be (9, 17).

Finally I seek again, with the index now complete. The call must return 1 and report status (5, 0). The read position must equal the position of the third index entry, the first at or after 900 ms, and reading must be active again. The test closes the file and clears the pointer to the flags vector, which is local to the test, so the context does not keep a pointer to it after the test ends. Whether the teardown frees anything else still needs a look.